In the test DroppedFoldersSelectHomeVolumesOrFavorites, a log capture object is created but never checked, so it only silences output. The test should stop creating it, so that it states only what it really asserts.

The test ends by calling proposeSelectionWithDirPath with an empty string, proposeSelectionWithDirURL with a non-local https URL, and proposeSelectionWithDirPath with a path that does not exist, and it expects false from each. Just before those calls it creates a kztest::LogCapture named log. Within the lines I have, log is never read after it is made. If nothing else refers to it, the capture has no effect except perhaps to hide whatever these rejected proposals log. That makes readers think the test checks logging when it does not, and it can hide useful output when the test fails.

My plan is to delete the declaration and leave the three EXPECT_FALSE checks as they are. I still need to check the rest of the test body for any later use of log before I delete it. The other choice is to add real assertions on what gets logged. I won't do that here, because I can't see which messages, if any, these calls emit, and pinning that down belongs with whatever other work this goes with. Once the declaration is gone, the test still pins down that all three inputs are rejected.